Today, when kvgen finds even one generated file that the user has edited since kvgen last wrote it, the whole run stops with "nothing was written". The other generated files, which the user never touched, are left stale. What is wanted instead is to keep only the user's edited files, without --force, and still write everything else, so that a single hand edit no longer blocks regeneration. The edited files should be reported as before and should stay unreplaced on later runs too.

Right now keptFiles lists each file where replacing it would lose the user's work: it replaces something, the bytes differ, and the existing file no longer matches its recorded hash or has no record at all. generate prints those files and returns Failed before commit ever runs. commit knows nothing about that choice. It records every compared file and moves each one whose bytes the folder does not hold already. So I can't keep some files and write the rest just by calling commit; commit has to make that decision itself.

I'll give commit a parameter, KeepChanged or ReplaceChanged, defaulting to keep, and put the existing keptFiles condition into Compared::userChanged so both places test the same thing. For a kept file, commit has to skip the move and also skip record.set. If it recorded the new hash, the next run would see the user's file as "changed since kvgen wrote it" compared against bytes it never received, or worse, treat it as replaceable. Leaving the old record alone means the next run keeps it again. commit also needs to mark each file's kept flag, so compared() has to return a mutable reference. committedFiles then leaves kept files out, because they aren't among what the run put in place. In generate, --force maps to ReplaceChanged, and the early "nothing was written" return goes away.

The tests should cover every case both with and without force. Without force, a kept file should keep its bytes, its timestamp, and its old record entry (or stay unrecorded if it never had one), and it should not appear in committedFiles. With force, the file gets the new text and the new hash. A mixed run should show that the edited files are kept while the untouched files and any new ones are written.